A device poll asks the phone library for its device list on the window's own thread. While that call is running, the window cannot respond to anything else. We want the poll to be able to ask the library from a worker thread. The window's state still has to change only on its own thread, and a second timer tick must never start an overlapping poll. The existing path, which polls on the tick itself, should keep working.

Right now OnTimer guards on m_polling, sets it, and calls Poll. Poll then clears the device list, shows the wait cursor, calls PSTGetDeviceList on m_devices directly, fills the window, and restores the arrow cursor. The whole poll runs on the tick, so m_polling covers only one synchronous call. A worker cannot use Poll as it is, because the library call and the window updates are tangled together inside one function. I'm splitting the poll into two halves. BeginPoll does the guard, sets the flag and shows the wait cursor. EndPoll takes the connected flag and the list, then runs the existing window logic and clears m_polling at its end. In between, a caller can ask the library anywhere it likes. OnTimer becomes exactly those three steps, so the synchronous path behaves as before.

The library fills the vector it is given, and a failed call may leave the previous contents in it. So the caller passes a copy of the last list (LastDevices), and EndPoll stores whatever comes back into m_devices. That keeps today's effect of the library writing into m_devices. Because m_polling stays true until EndPoll, every tick that arrives while a worker is running waits for a later one, which matches how the modal loop is already handled. Tests should check that a second BeginPoll before EndPoll returns false and that it returns true again afterwards. They should also cover a failed call that passes back the last list, and the cursor sequence of wait then arrow.